The plate's material and density are read and written only inside the plate-section code of the job file. A second kind of piece, the eccentric reducer, now also carries a material that has to be saved and read back. The same rules should apply to it as to the plate: the keys are omitted for the default material, older files without them keep the default, and a bad name or density is refused with the same messages.

Today leggiLamiera does all of the material work inline. If "materiale" is absent it returns early and keeps the default. Otherwise it requires a non-blank string name and reads "densita" through LeggiNumero. It refuses any density not strictly between 0 and 100. lamieraInJson writes both keys only when the material differs from a default-constructed Materiale in name or density. The key constants are private to that file. The eccentric reducer has its own material, and copying this block would let the two drift apart.

I'll move the writer and the reader into the shared helpers beside LeggiNumero and LeggiScelta, and declare them in the header next to them. That header then needs geometry/Materiale.h. The key constants move with the helpers into an anonymous namespace. The reader fills the Materiale only on success, so a refused file leaves the default in place. leggiLamiera keeps returning early on its earlier errors and ends by returning the reader's result. A test should check that a non-default material round-trips through a file, and that an out-of-range density is refused with the same message.